The export queries compare indicator columns such as C.EXTRA directly to a literal like 'S' or 'N'. Each query writes the comparison its own way, with or without parentheses. I want one uniform way to express these flag tests across every query, so that a change to the rule is made once.

Today the query for restos-a-pagar payments, ConsultaPagamentosRestos, builds its WHERE clause from the hard-coded literal "(C.EXTRA = 'S')". The period text, the company filter and the BALCO/VALOR conditions then follow it. The same kind of flag test already goes through foundation::Indicador in many other queries. Those include the dotação, empenho, estorno, liquidação, retenção, receita and extra-side queries, and the checks on the organizational units. If the rule for reading these S/N indicator columns ever needs adjusting, this hand-written copy would have to be found separately.

I want to send this test through foundation::Indicador(column, value), the way the other queries are being converted. That keeps the rule in one place, and it is better than adding a per-file local helper. I should check that Indicador's output wraps itself in parentheses. If it does, the conditions appended after it stay correctly grouped. A test should compare the SQL produced here against the expected text, or check that the rows selected for EXTRA = 'S' are unchanged.